When another connection briefly holds the write lock (for example, the checkpoint that empties the WAL), a transaction that reads before it writes fails its first write at once with "database is locked", even though a busy timeout is configured. Write transactions should wait for the lock within the busy timeout instead. Read-only snapshot transactions, such as the backup export, must keep their current behaviour.

Right now Transaction::begin issues BEGIN DEFERRED, so a transaction takes only a read snapshot until its first write. If that first write comes after a read and another connection holds the write lock, SQLite cannot honour the busy timeout. Waiting would let the snapshot go stale, so it returns "database is locked" at once. Our write paths read and then write inside one transaction, so a short-lived holder such as a checkpoint is enough to make them fail. The fix is to have begin issue BEGIN IMMEDIATE. The write lock is then taken when the transaction begins, before any read, and the busy handler can wait for it. I could retry on SQLITE_BUSY instead, but that would spread retry loops across every caller.

Not every caller writes. export_backup_snapshot uses a transaction only to pin one snapshot. It should not take the write lock, because that would block writers for the whole export. So I'll keep the deferred form under a separate begin_read and move that caller to it. The other callers of begin still need a look to confirm they really write. I'll also update the header comment, which still describes a deferred transaction. The test puts the database in WAL mode with a busy timeout and has a second connection hold BEGIN IMMEDIATE, releasing it from a thread after a short sleep. It then begins a transaction, reads, inserts, and expects both the insert and the commit to succeed.